After a two-way SyncML sync with a server, the next sync sends back to that server the very items it just added, replaced or deleted on the phone, as if the phone had made those changes itself. That wastes traffic and can cause duplicates or conflicts on the server. Changes a server itself made should not be reported to it as phone changes on later syncs, while changes from the handset or from other servers still should.

Right now prepare_changes asks SyncmlStores::changes_since for everything whose stamp is newer than the anchor's mark, plus every deletion past it. The stamps record only when an item was created or changed. They do not record who made the change. A replace coming from the server bumps the changed stamp through stamp_of(...).changed = tick(), and an add or delete goes through note_added or note_removed. So on the next sync the server's own edits look like phone edits. The fix is to record on each stamp and deletion which server made the change, and skip those entries when answering that same server. Filtering by timestamp alone cannot work, because the server's edits and the user's edits can fall in the same window.

The stores need to know the server before any edits are applied, so I give them the name right after constructing SyncmlStores in answer. I only do that when the name is usable, meaning non-empty, valid UTF-8 and free of NULs, the same test commit already applies before keeping anchors. I pull that test out into server_named so both places share it. An empty `by` marks the handset, and an empty server name never matches it, so an unnamed server still sees everything. Its syncs are slow anyway. Replace and edit go through a new note_changed so they record who changed the item. Persisting `by` in the stamp and deletion records probably needs a look elsewhere. A test should have one server replace and delete items, then sync again with that server and get no changes back. A different server, or a later handset edit to the same item, should still see them.